When a view is destroyed partway through a slide transition, the completion callback still runs. By then the widget, and probably whatever its owner tears down with it, is gone. A destroyed view should end its animation quietly, with no completion, while normal slides complete exactly once.

In `run`, the `QPropertyAnimation` targets the widget but is not its child. Both the animation's `finished` signal and the widget's `destroyed` signal go to the same `finish` lambda. So a widget that dies mid-slide triggers the full completion path, including `done()`. That body probably also restores the position and cleans up. Running `done()` at that point reaches an owner that is being torn down together with the widget. The header comment even documents this, saying completion runs "at once when the widget is gone". Completion should not exist for a widget that is already gone.

On `destroyed`, I'll skip `finish` and only shut the animation down. I set the shared `finished` flag, call `animation->disconnect()` so a later `finished` signal cannot reach `finish`, and call `deleteLater()` on the animation. Deleting it immediately is riskier, since we may be inside its own signal handling. Because the `destroyed` connection uses `animation` as its context, it also goes quiet if the animation was already deleted after a normal finish. The class header comment needs the same update. A test should destroy the widget mid-slide and check that `done` never runs, nothing crashes, and the animation is gone after the event loop turns. A normal slide should still call `done` exactly once.